The main window is a catch-all. It holds the patient-list slots directly, such as showing in-hospital or discharged patients, choosing a doctor and toggling the whole department. Those slots belong with the patient list they drive. The benchmarks call them on the window today, and they need to keep working once the list behaviour lives in its own part of the window.

Right now the benchmarks in this file call OnShowDischargedPatients and OnShowInHospitalPatients straight on setup.window. Those calls come in ListDischarged, BM_SelectAmongDischarged and BM_SelectPatientWith40Records. The slots are moving off MainWindow into a panel object that the window exposes through patientList(), so every caller has to go through that accessor. The tests, the recordcreationwiring hook and the other fixtures are already being rewritten the same way. I could keep forwarding slots on MainWindow so nothing has to change. But that would keep the window's surface as wide as before, which defeats the purpose of the split. So I point the callers at the owner.

Other calls in this file seem to stay on the window. Those are patientListModel() and findChild for "高级选择夹1", so I leave them alone. That does mean checking that the model accessor still exists on MainWindow. I also need to confirm that this file gets the panel's declaration, probably through patientlistpanel.h, since the other files add that include. The benchmarks should behave as before. After the call, the list must still paint, with the count label showing the expected text and visible.